The vertex kernels write projection and lighting results (screenX, screenY, depth, clipCode, shade, shadeKey) straight back into the mesh's own vertices. Mesh data therefore gets mutated on every frame. It cannot be shared read-only, and it cannot be projected twice, for two views, without one pass overwriting the other. Lighting also takes a list of vertex pointers instead of indices. I want the mesh vertices to stay read-only input. Per-frame screen results should go to a separate caller-supplied array. All kernel levels (scalar, SSE2, AVX2) must produce the same results as before.

Right now the AVX2 lanes treat a MeshVertex as both input and output. LoadPositions reads position from it. StoreScreen transposes sx, sy, depth and code into the first four words of the same MeshVertex and zeroes shadeKey. The lighting path takes an array of MeshVertex pointers: LoadNormals dereferences c[i]->normal, and StoreShades writes shade and shadeKey back through those pointers. So one struct holds the mesh data and the per-frame screen state. That coupling is what I want to break.

The kernel header is moving to a separate ScreenVertex, declared in render/screen_vertex.h. ProjectKernel now takes a const MeshVertex input and a ScreenVertex output of the same count. LightKernel takes an array of int32_t corner indices, and the mesh vertices and screen array come through LightingParams. Indices fit better than pairs of pointers. One index addresses both arrays, so the normal comes from vertices[c[i]] and the shade goes to screen[c[i]]. The lists also get smaller. I could have passed two parallel pointer arrays, but that doubles the bookkeeping and still ties the lists to particular buffers. The shared vertex_simd templates, ProjectBatch and LightBatch, change in the same way. They write through `out + i`, and the scalar tail calls ProjectVertex(vertices[i], &out[i], ...). Because the vertices are now only read, the prefetch in ProjectBatch drops its write hint.

In this AVX2 file, LoadNormals takes the vertex base plus the index list. StoreScreen takes a ScreenVertex pointer, and its comment now describes the first four words of a screen vertex rather than of a mesh vertex. StoreShades takes the screen base plus indices. The public wrappers ProjectVerticesAvx2 and LightCornersAvx2 get the new signatures in both branches. The compiled branch forwards to the templates. The fallback branch forwards to the SSE2 versions, which change identically, and those in turn fall back to the scalar ones. The transpose trick in StoreScreen relies on screenX, screenY, depth and clipCode being the first four contiguous 32-bit words of ScreenVertex. That layout needs checking in the new header, ideally with a static_assert or at least a look at it. Callers of VertexKernels, and whatever owns the screen array and sizes it to the vertex count, still need updating.

Edge cases stay the same as today. Counts that are not a multiple of 8 go through the scalar tail. An index may repeat in the corner list; the result is deterministic because every write stores the same shade and key. The ScreenRect reduction is unchanged.

For tests, each SIMD level should match the scalar reference field by field: screen outputs, clip codes, the off-volume centre at depth 16384, and the rect. This should cover counts below, at and above the lane width, and lighting lists with repeated indices. A test should also confirm that the MeshVertex input is byte-identical after both projection and lighting. One more should check that two projections into different output arrays from the same mesh do not interfere.